The JSON output of the command line (find, show, changes, the tree dump) fails on maps whose texts are not valid UTF-8. The stream stores texts as they arrive, and some are not UTF-8, so one bad byte stops a whole command's output. Bad bytes should come out as replacement characters so the rest of the output still prints.

Today cmdFind, cmdShow, cmdChanges and cmdTreeJson each print with `dump(2)` on an nlohmann ordered_json. With the default error handler, nlohmann throws a type error when a string holds invalid UTF-8. Selection names and field values come straight from the stream, so a single stray Latin-1 byte kills the command instead of printing anything. The web API serializes the same values and has the same problem, and so do cmdObjects and the page shell's statuses attribute.

I could sanitize strings when loading the model, but that would change the texts the rest of the code compares and searches. Fixing it at serialization is narrower. I'll add one helper, `jsonText(j, indent)`, that dumps with `error_handler_t::replace`, so each invalid byte becomes U+FFFD. Every `dump` call site moves to it, keeping indent 2 for the CLI and one line (-1) elsewhere. The output for valid input stays byte-for-byte the same. A test should feed a field or name with a lone 0xFF byte through find/show in JSON mode and check that the command exits normally and prints U+FFFD in its place. A second check should confirm that valid multibyte text passes through unchanged.